The JSON output for gear-train rows reports too little and sometimes the wrong thing. For a feed target it still gives a TPI, a per-thread error and a drift, none of which mean anything for a feed. It also never says whether a row is within tolerance, which way the tumbler sits, or which threading-dial teeth and interval to use. I want those facts in each JSON row, with the feed-only figures left as null, and I want the CSV exports to carry the same information.

Right now Row builds its numbers from NumbersOf, using target->lead when there is a target and a default Lead otherwise. It always writes tpi, and when there is a target it also writes error, exact, error_per_thread_um and drift_um. Nothing checks whether the target is a feed. I'll bind a reference cut to either *target or a default-constructed Target, so one path handles both cases. From it I compute feed with IsFeed(cut.unit) and get the lathe facts through FactsOf(profile, cut, row). The CSV writers need the same facts, so the tolerance, tumbler and dial logic lives in that one helper and isn't copied into each format. For a feed, tpi, error_per_thread_um and drift_um become null. within goes next to the other target-only fields.

tumbler and dial are written whether or not there is a target, because they describe the lathe setup. A missing tumbler gives null; otherwise it is "normal" or "reversed". A missing dial gives null. A dial whose every is 0 gives an object with both fields null, which matches the CSV leaving both dial columns empty. Tests should cover these cases. A feed target gives a null tpi but keeps lead_mm and error. Without a target the output has no within key but still has tumbler and dial. A dial with every 0 produces the both-null object. Reversed and normal tumbler rows each produce the right string.